When the ARM view opens with an empty profile, the display size is a fixed default of 0x20000, whatever the chip. That is larger than the flash on a QK32F030 and only a fraction of the flash on a QK32F407. The default read/display size should be the selected chip's whole flash, so a first read covers exactly the chip.

Today `SetupMainWindow` gives an empty profile the code start address and a fixed display size of 0x20000. That value does not depend on the chip. On a QK32F030, with 64 KB of flash, it runs past the end of flash. On a QK32F407, with 2 MB, it leaves most of the flash unread. The fix is to take the default size from the selected chip's flash size rather than from a constant. That fits how the CLI is expected to behave: a read with no size takes the whole chip, and a blank check covers the whole flash. Clamping a fixed size would only fix chips that are smaller than it.

A profile with a saved read history should keep its remembered address, and the combo should still offer only 0x08000000 when the history is empty. The test should cover two chips: an empty profile on the default QK32F030 shows 0x10000, and on QK32F407 it shows 0x200000.